The skin painting tool can only paint skin folders and zoom into images. It has no way to produce the advert pictures that belong in an AD folder, so those have to be made some other way. The tool should be able to paint the advert pictures into a given AD folder from the command line.

Right now main dispatches in two ways. An eight-argument call starting with --zoom goes to Zoom. Everything else is treated as a skin folder with an optional --preview, and fewer than two arguments prints usage and returns 2. There is no path that writes advert pictures. I want a new mode, "--adverts <AD folder>", that sits beside --zoom as an early exact-argument-count check, argc == 3. That way it never collides with the skin-folder parsing that follows. The painting itself belongs in its own Adverts.h/PaintAdverts in the skinpaint namespace, probably beside Pictures and Preview, rather than being crammed into main. Its bool result maps to exit code 0 or 1.

I also need to document the new mode in the header comment. The usage message printed on too few arguments still lists only the skin form, and I'm leaving it that way. A test should check that the --adverts call with a valid folder writes the expected files and exits 0, that a failure exits 1, and that a skin folder literally named "--adverts" with extra arguments still falls through to skin handling.